When both reads of a pair are short, a read whose own keys are broken at its true place is never rescued near its mate if a stray key hits a far-off copy. The pair then comes out unplaced or wrongly placed when it should be concordant. The read with weaker key evidence should wait for its mate and be found near it.

For two short reads, waitsForMate returns true only when the read's store has no key hits at all and the mate's does. If one chance key lands somewhere far outside the window, keyHits is no longer empty, so the read never waits and never gets a rescue near its mate. A few chance hits elsewhere should not count for as much as the mate's stronger hit. So I compare the best hit on each side: for each CandidateKeyHits I take forwardKeys plus reverseComplementKeys, keep the largest, and let the read wait when its largest is strictly below the mate's. The old case still holds, since an empty store counts as zero. The strict comparison should keep the "at most one read qualifies" rule, because equal counts mean neither read waits. I also need to reword the comment.

The test uses two 40-base reads. Read A comes from 500 and has substitutions at 20, 21, 35 and 36, so its keys fail there. Its first 32 bases are copied to 4000 so that a stray key hits there. Read B is the reverse complement from 1200. I expect a concordant result with read A forward at 500 as the primary alignment.